The evaluate step of the trainer only works as a command-line program. It prints its per-scan tables and summaries straight to stdout and its errors to stderr with a "train evaluate:" prefix. It also decides for itself whether stderr is a terminal. That makes it impossible to call from other code, such as the new model-building flow, which needs the evaluation's text and outcome in hand, not on the console. Evaluation should hand back its text, its status and any error message, and leave printing and terminal detection to the caller. The output and status codes should stay as they are today.

Today runEvaluate returns an int and does all of its talking itself. The table helpers, printScans and printSummary, call std::printf row by row. Every failure path writes "train evaluate: ..." to stderr and returns 1, or 2 for a bad --coords value. writeCsv prints its own error and returns a bool. evaluateSeveral does the same for lists of several landmarks. Both paths also call isatty(fileno(stderr)) to decide whether progress is drawn in place. That is a decision about the process's console, made deep inside a library routine. None of this can be reused by a caller that wants the report as data.

The declaration in the header is the contract I have to meet. EvaluationRun carries status, error and text. EvaluateOptions gains a terminal flag, described as "progress drawn in place on stderr". So runEvaluate has to build the text instead of printing it, and put each failure reason into error without a prefix. The command-line front end probably adds "train evaluate:" back when it prints. The merge code is moving the same way, with mergeBatch returning a MergeSummary and a small failedMerge helper. I'll mirror that with a failedRun(error, status = 1) helper, so every early exit stays a one-liner.

For building the text, I could switch to std::ostringstream. But every row uses printf width and sign specifiers like %-24s and %+9.2f, and rewriting those with iomanip is error-prone. It would also risk changing the columns. A small appendf that runs vsnprintf twice keeps every format string intact. The first call measures into nullptr, the second writes into a buffer of n+1, and the trailing NUL is then dropped. The second pass needs its own va_copy, because the first va_list is consumed. Both lists must get their va_end. A zero or negative length appends nothing. I'll mark it with the printf format attribute so the compiler keeps checking the arguments. That needs cstdarg and cstdio. The helpers become tableOfScans and summaryOfErrors, each taking the string to append to. The CSV rows keep their fixed snprintf buffer as before.

writeCsv needs care about ordering. The header says the error explains why the CSV could not be written "after text". So the table and summary must already be in run.text, and the status from failed scans must already be set, before writeCsv runs. Only then should writeCsv overwrite status with 1 and fill in error. An empty path still means nothing is written. Status stays 1 if that write fails, whatever the scans did, matching the old early return. In runEvaluate I'll rename the local that holds the annotation file's contents to listText, so it doesn't read as the run's output text.

The terminal flag replaces both isatty calls and is passed into evaluateLandmarks and evaluateModel. The command-line caller now has to set it from isatty itself, print run.text to stdout, print the error to stderr with the prefix, and return the status. That caller isn't part of this edit, and I still need to confirm it does all of that. The same goes for any other callers of runEvaluate.

Tests should pin down three things. First, a bad --coords value gives status 2 with "--coords X: expected LPS or RAS" in error and empty text. Second, an unwritable CSV path gives status 1 with the full table still present in text. Third, text for single-landmark and multi-landmark lists matches the old stdout byte for byte, headers and "== all N landmarks" line included. A check that appendf handles strings longer than any fixed buffer would also be worth having.